The module simulator only speaks the device protocol. The firmware update wizard and the TCP firmware client therefore cannot be tried or tested without a real module's firmware loader. The simulator should be able to act as that loader on 127.0.0.1, keeping the loader's memory and logging requests the same way it does now, and it should still default to the device protocol. Fault injection should work for firmware commands too. That includes replies split at points that make sense for the firmware packet layout, and replies cut short after a chosen number of bytes, so the client's timeout and partial-read handling can be exercised.

Today ModuleSimulator owns a single ModuleProtocol, m_module, and points m_protocol at it. Every request is answered through m_protocol, which is a SimProtocol. So the dispatch already goes through an abstraction. What is missing is a second implementation to plug in and a way to choose it. The fault kinds reflect the device packet shape, though. SplitReply is documented as "code byte, length byte and payload", and writeSplit hard-codes that split: the first byte, the second byte, then the rest. For a firmware loader packet that split is arbitrary.

I'll add a FirmwareProtocol member next to m_module and a Protocol enum with Device and Firmware. A second constructor takes that enum, and the existing constructor delegates to it with Device, so current callers keep the same behaviour. The firmware constructor points m_protocol at m_firmware, and I store the kind in m_kind so protocol() can report it. I'll also expose firmware() in const and non-const forms, so tests can seed or inspect the loader's memory. I prefer this to making a separate firmware simulator class because connection handling, request logging and fault arming are all protocol-independent and already sit behind SimProtocol.

For splitting, I'll move the choice of segments into the protocol: writeSplit asks m_protocol->segments(packet). Each protocol can then cut where its own fields are. That needs a segments() virtual on SimProtocol, with the device implementation reproducing the old three-part split, and the header comment on SplitReply has to be updated to match. I'll also add ShortReply, which writes only the first `code` bytes of the normal reply, since a truncated reply is what drives a client into its reply timeout. The command-line tool needs to parse a "short" kind, take firmware command letters, and take a --firmware switch.

The tests should check that a TCPFirmwareClient reaches a Firmware-mode simulator and sees the connection signal go true and then false when the simulator closes. They should check that each command step succeeds, or fails under an armed fault. A split reply still has to be read as one reply, and a short reply has to hit the timeout and stop the transfer. A short length of zero, or one at least the packet size, is an edge case. The first means no bytes are written at all, and the second means the full reply goes out.